The display settings record and its helpers live under the app layer. Graphics code such as render textures, the graphics device and the filter setup reaches up into app for them, and so do the tools and tests. The settings should sit in a lower, shared layer, so that gfx and post no longer depend on the application layer for screen size, render size and multisampling.

Right now RenderTexture::create reads renderWidth and renderHeight from app::DisplaySettings and scales them by the width and height factors. createSized reads the multisample type from the same global when it builds the multisampled depth-stencil surface. The graphics device does the same for screen size, FilterSetup does it for its projection, and GraphicsDevice also takes app::TickSource. The graphics layer therefore points upward into app. The settings are plain data with no app logic behind them, so I am moving the record, the global, computeRenderSize, writeSettingsLog and the aspect constants into core. I am not adding a forwarding header under app; an alias would leave the layering muddle where it is.

In this file only the include and the three qualified names change. The float truncation and the failure paths stay as they are. Every other user needs the same renaming: the run setup that fills the settings from options, the capture open call, the setup dialog's default argument, the smoke and tool mains, and the RenderTexture test that sets MultisampleNone. Existing tests should still pass after the renaming, including the one that checks a multisampled target still draws through its own surface when no multisampling is chosen.